A rendered chat page does not say where it came from, so a reader cannot trace a message back to its line or record in the source log. Pages should be able to end with a note of their origin. Each message header should point to its place in the source. A classic page made with default settings must stay byte-for-byte as before.

Today PageWriter::writeLine takes only the line, its role and a ref. The writers never learn which source line they are rendering, and PageFacts carries nothing about where the log came from. ModernPageWriter holds only m_info and m_body. So neither its end nor its headers can say anything about origin. I will widen writeLine with a qint64 sourceLine, where 0 means the source is not read by lines. ModernBody::write takes that number so a header's link can carry a title naming its line. When there is no line number, the header's ref (a message id in an export) serves instead.

PageFacts gets a nullable Provenance pointer. Each writer copies it into a std::optional<Provenance>, because the facts probably don't outlive the constructor, so holding the pointer could dangle. Classic and modern writers both change in step. The classic writer ignores sourceLine. It adds the provenance block only when the settings ask, so default pages stay unchanged. Tests should pin down that the classic end is unchanged without provenance, what a header's title holds for a line number and for a record id, and that CR LF is kept inside the classic provenance block.